When Varnex is already running and a second start is given a file whose name contains a line break, that start wrongly reports the program as busy or stopped ("не отвечает"). The user gets the wrong cause and cannot act on it. The start should say that the file name is what stops the hand-over. Its message should also end on SIGTERM, SIGINT or SIGHUP like any process, and the running program must keep taking documents afterwards.

Today `ProgramMain` passes `MessageForArgument(arguments.value(0))` straight into `instance.Start`. The channel probably cannot carry a name with a line break, so `Start` comes back as `NoAnswer`. Every `NoAnswer` then leads to `TellNoAnswer`, whose text blames a busy program. A second problem sits under this one: the end signals are still held while the start shows its message box. A SIGTERM sent to a start that only reports something and exits therefore does nothing until the dialog closes. I want to keep the message in a local, check it with `TSingleInstance::IsUsableMessage`, and tell a separate, name-based text when it is unusable. I do not want to make `Start` report a new result, because telling the two cases apart here is enough. Before telling anything, I set the held end signals back to their default handling, since this start has no window and nothing to save.

The test in the single-instance suite needs to pin down four things. It starts the first program and copies the document to a name containing "\n". It launches the second start, probably with its message actually shown rather than quitting at once. It reads stderr until either text's closing line appears, with a generous timeout. It then checks that the output names the document as not handed over, mentions "перевод строки", and does not say "не отвечает". The process must still be running at that point and must finish on SIGTERM within ten seconds. Finally, the first program must still accept `HandOver` of the normal document.